The firmware-file fuzz target writes each input to a per-process file under /tmp and deletes it only through an exit hook. When the fuzzer crashes, aborts or is killed, that hook never runs, so stray firmware files pile up in /tmp. I want the harness to leave nothing on disk, however the run ends. It should still feed every input through the real Open command, and still reach the image for well-formed headers. A write that fails or comes up short should stop the run rather than quietly test a stale or partial file.

Today FilePath() builds "/tmp/fuzz_updater_firmware_<pid>.vdn". Each input is written there through an std::ofstream whose result nobody checks. The scripted file dialog hands that path to OpenButton->UserClick(), and a std::atexit hook in Window() removes the file. A crash, a std::abort or a signal skips atexit, which is exactly when a fuzzer stops, so the file stays behind. Writing to a fixed spot on disk for every input is also needless I/O.

I'll keep the file in memory. One memfd_create descriptor is made once, with MFD_CLOEXEC. For each input I ftruncate it to 0 and pwrite the data at offset 0. The dialog gets "/proc/self/fd/<n>", which the Open code can read like any other path. A memfd counts as a regular file, which matters because the Open code now probably refuses non-regular files and oversized ones. A pipe or an in-process buffer would be refused, or would need a separate way in, whereas a path keeps the real dialog-to-read route under test. Since the kernel frees the memfd with the process, the atexit hook goes away, and with it the fstream and cstdio includes.

The /proc path has no extension. The OpenDialog1 DefaultExt setting would probably add one and turn it into a name that does not exist, so I clear it once when the window is set up. I now abort if memfd_create failed, or if ftruncate or pwrite does not fully succeed, so no input runs against leftover content. An empty input is fine: pwrite returns 0, which equals the size. To check this I should run the target on a few seeds, kill it partway, and confirm nothing new is left in /tmp. Good headers should still enable LoadButton.